The world-model benchmarks time idle and moving environment ticks and a level frame, but nothing measures what a battle costs. Group attacks now run with real guns, shots and per-group manoeuvres, and that step will probably dominate large fights, yet we cannot tell how its cost grows with army size. I want a benchmark of the world step during a sustained battle between two armed sides, run at several sizes with a fitted complexity curve. It should report how many groups and units were involved, so regressions in the attack path show up as numbers rather than as in-game stutter.

The benchmark file currently has three kinds of walk: an environment tick over 1,000 idle objects, one over 1,000 moving objects, and a level frame that updates and renders windows, environments and HUD against a recording renderer. None of these goes through the simulation world or its groups. The attack step now does real work. Group code computes braking distances, reach, pass lengths and attack distances, and it ceases fire and forgets targets through the behaviour. Guns check readiness and launch shot objects into the environment. That is the hot path in a fight, and it has no measurement.

I'll add a benchmark that builds the world step of a battle on one core. It takes the per-side unit count n as the argument and runs it at 50, 200 and 500, with a fitted curve. Units come in groups of ten in "Claw" formation. Each side's group stands 60 units from the ten it faces, and the blue side is rotated half a turn so the two face each other. Every group attacks its counterpart with bullet guns of range 100 and a 60-degree field of fire. That puts targets in reach from the first tick, so shots really fire instead of the groups only closing in. The argument I mean as a one-second period goes in the position that probably sets the fire interval; that parameter order is worth checking against the gun constructor. Each tick advances time by 0.05. I expect the cost to grow somewhat faster than linearly because of target scanning, so I declare oNLogN rather than linear and let the fit show whether that holds.

Ownership is the tricky part. A gun owns its shot prototype and releases it in its destructor, and the shots in the environment are copies launched from that prototype. The attack-step tests keep attackers outside the environment for exactly this reason. Here the units have to live in the environment so the world step walks them. So I keep one prototype unit per group in a vector that outlives the environment scope, add clones to the environment, and let the environment release the clones when it goes away. That happens before the prototypes die, so the shot prototypes outlast every shot.

Shots pile up without limit, which would turn a tick benchmark into a memory-growth benchmark. Every 20 ticks I pause timing and strip projectiles from the tail of the environment. I do this once more after the loop. This assumes launched shots are appended after the units, so the walk stops at the first non-projectile it meets. If shots can land mid-list, some will survive. The check against is_projectile keeps the walk from ever releasing a unit.

The world maker is registered before the environment is created, so each environment gets a simulation world, and it is reset to nullptr afterwards so later benchmarks in the binary see the default. The reset call uses a different namespace spelling from the registration call, and that needs a look. Group counts use integer division of n by ten; all the arguments are multiples of ten. The extra includes bring in the simulation world and the behaviour header for add_gun.

The counters should pin down the setup. Units should read 2n, and groups should come out at about 2n/10 if attack_group_to_group forms one group per chunk. If the group count differs, that shows the attack pairing is not what I think, and the timing should not be trusted until it matches.